The struct's member lines in this header are indented four spaces, while the rest of the codebase uses two. The header should follow the project's common formatting style, so that the automated formatter leaves it alone and diffs stay free of whitespace noise. Behaviour must not change.

Inside TFormatSettings, the members indent by four spaces: shortDateFormat, shortTimeFormat, longTimeFormat and the four separator QChars. Code elsewhere in the project indents by two. Related sources also show other formatter habits: short function bodies collapsed onto one line, wider line wrapping, includes sorted alphabetically, and template headers on their own line. This is most likely a project-wide reformat to one formatter configuration, so each file gets whatever its own deviations need. Here that is only the indentation. I will not hand-tune this header separately, because that would drift again the next time the formatter runs.

Nothing semantic can move. Default values stay exactly as they are: "dd/MM/yyyy", "hh:mm", "hh:mm:ss", '/', ':', ',' and '.'. The trailing comment and the SetFormatSettings export stay as they are too. No new test is needed. Builds and existing tests should pass unchanged, and a formatter dry-run check is the useful guard.